Opening an LPF package and opening a packaged manifest each read a JSON entry from the zip, parse it strictly and build their own "<name> 파싱 실패" error. That logic is copied at every call site. We want one shared path that does this, so the error text and parsing rules stay the same everywhere.

Today `open_lpf` calls `publication::read_entry` for "publication.json" and returns its error as is. It then runs `base::parse_json_strict` on the bytes and wraps a parse failure as "publication.json 파싱 실패: " plus the reason. `open_packaged_manifest` does the same thing for "manifest.json", and the message prefix is spelled by hand at each site. I'll add a `read_json_entry(archive, name)` next to `read_entry` in the publication reader. It reads the entry the same way, parses it strictly and builds the message from `name`, so the text stays exactly as before. Both callers then collapse to one TRY_ASSIGN. The bytes live only inside the helper, so they are freed once the document is parsed.

In `open_lpf` the document becomes a `const base::Json` value instead of a reference into the parsed result. That doesn't matter to the code that reads it afterwards. The header now has to include base/json.h. The manifest's separate top-level-object check stays in its caller, because it uses its own message suffix. Tests should pin the exact "<name> 파싱 실패:" text for malformed JSON and check that a missing entry still passes `read_entry`'s error through unchanged.